The keyboard tests for the kit's screens do not cover restoring a guest's data by code while the server is slow to answer. In that window the restore screen should sit under the loading view, with typing, Return and Escape all ignored. The guest's session should stay stored until the migration is stored. The flow should report exactly once, and no screen should appear after it. These guarantees are now built into the restore flow, and a real-window test that drives it only by keys is wanted to keep them from regressing.

The fixture's fake server answers from `pages` or `answers` and can slow a path down through `delays`, which simply sleeps the handler thread for a fixed number of milliseconds. That is enough for "a second Return arrives while the request is in flight" in the coupon test. It is not enough for a test that must press keys at a chosen moment while a request is still pending, then release that request and keep going. With sleeps, every step races the clock, and the assertions about the loading view being up would depend on timing.

So I want the server to hold chosen answers until the test lets them go. I add a mutex, a condition variable and a set of held paths to the fixture. `hold` replaces the set rather than adding to it, so a test declares every held path in one call. `letGo` erases one path and notifies. In the handler, after any delay, the thread waits on the condition until its path is no longer held, with a 60-second cap. That way a test that forgets to release a path fails instead of hanging forever. A small `loadingShown` helper checks the main window for a view tagged `QSAccount::kLoadingViewTag`, which lets the test ask whether the loading view is up.

Teardown needs care. A held request parks a server thread, so before `kitui::webEngineShutdown()` and the rest of the teardown I clear the set and notify all waiters. Without that, a test that ends or fails early would leave the server thread blocked on its wait.

The new test, RestoreWaitsUnderTheLoadingView, sets the login type to guest and holds the token check, the logout and the migration. It opens the restore screen, types a 16-letter code and presses Return. It waits until the check has been sent and the loading view is up. Then it types more, presses BackSpace, Return and Escape, and checks three things: the loading view remains, the top screen is unchanged, and the last box still reads "MNOP". After the check is let go, the confirmation page appears. The test tabs to its right button and presses Return. Escape is pressed while the logout is pending, and Escape twice more while the migration is pending. Meanwhile no result may have arrived, and "sessionAside" must still exist in the user defaults; that is why `userdefaults.h` comes in. Once the migration is let go, the test expects a Restored page with no loading view. It also expects qssn 88, guest login type and no aside key. Finally Escape dismisses the page, and the flow must report one result with code 0. Nothing may be presented over the root, the check and the migration must each be sent once, and the game must hear nothing. The `frames(1500)` pause before counting results catches any late second report.

This depends on changes elsewhere that I should confirm. `QSAPrefCtl` keeps the guest's session aside under "sessionAside" and either puts it back or drops it. The restore screen shows and hides the loading view around its requests. The kit's loading view exposes its tag.

I also replace the `WINDOW_TEST_UNDER_XVFB(kInner)` macro in every test in this file with an explicit `if (!runsInWindow(kInner)) return;`. A plain early return reads more clearly at each call site. I still need to check how `runsInWindow` is defined in the window test utilities, and that it keeps the same behaviour as the macro when the test is not running under a window.